Several test files each load every list or build the built-in stores by hand, declaring featured and common line sequences they never use. The "older version of a list" helper also lives privately in one test and is copied inline in another. The tests should share one helper per purpose, so each is shorter and the helpers cannot drift apart.

In this killed-start test, the child process declares a ListStores plus featuredLines and commonLines. It calls loadAllLists(folder, ...) between the "b" and "e" writes and keeps only the stores. Near the bottom, the file also defines olderVersionOf, which replaces every byte except '\r' and '\n' with 'x'. The concurrent-starts test repeats that same loop inline. Other tests call loadAllLists with std::nullopt just to get the built-in stores, or define their own builtInStores and expectedSources. I want a shared storesLoadedFrom(folder) that returns the stores directly. It probably lives behind builtinstores.h, since that header is already included here. I also want olderVersionOf moved into a shared olderversion.h. Then the child simply writes "b", loads, writes "e", and exits on holdBuiltInLists as before. The order of the report writes around the load has to stay the same, because the test relies on killing the child mid-load. The other tests switch to the shared helpers too. The existing assertions in each test already pin down the behaviour, so no new test is needed.